When a mail or UDP alert fails, the program shows a modal message box. Until someone clicks OK, every later alert, mail or datagram waits behind it. On an unattended machine that can mean hours of lost alerts. A failure should be reported without stopping the work that comes after it. Repeated failures of the same kind should not pile up a stack of boxes.

Today every failure goes through MessageBox, which calls the installed PromptSink's ask and blocks until it gets an answer. In the GUI that answer comes from a modal QMessageBox, so the mail queue and the datagram sender stall for as long as a failure box stays up. I want the prompt interface to gain a way to show a report that does not wait. Its default should fall back to ask, so sinks without boxes of their own, such as the stderr sink, keep telling the failure as they do now. It also needs a query for whether a report of a given kind is still open, so a caller can choose between opening a new box and updating the old one.

A report is keyed by a kind string, with one box per kind. While the box is open it keeps the first failure's text and adds how many failures came after it, plus the last one. The text is built by a separate helper so it can be tested alone. The GUI sink then needs a non-modal, ownerless box that deletes itself when closed. It must keep its place but not grow off the bottom of the screen, and be raised above the panel. Tests should check that queued mails and later datagrams still go out while a box is open, that a second failure updates the same box instead of opening another, and that the updated text begins with the first failure and carries "One more failure followed" and the latest failure.